When a DBM frame is cut off after its message but before its ending names the sender, the message is credited to the sender heard last. That sender may be another station. The wrong station's duplicate tracking then gets the message. If the real sender repeats it later, the repeat can be shown a second time. A repeat from the station wrongly credited can also be dropped or mishandled. Such a cut-off message should still be shown once, belong to no sender, and be recognised when the real sender's whole repeat arrives. DTM already behaves this way for frames taken over by another station.

Today `dbm_rx_frame_end` always calls `message_sequences_of(s.senders, sender)`. With an empty name, that returns the sequences of the sender heard last. `deliver` then runs `message_sequence_take` and `message_sequence_delivered` against those sequences. Null blocks (DC of zero) go to `message_sequence_null_block` on the same sequences. An empty name means the frame was cut off before its ending, so the station heard last is only a guess, and it can be wrong. DTM is moving to the same rule: an empty sender counts as unknown. `MessageSenders` already has an `unowned` sequence set and `unowned_digests` for exactly this case. The header comment is being widened to cover cut-off frames.

I'll make the sequences pointer null when `sender` is empty. Null blocks then go to `s.senders.unowned`. `deliver` takes the senders plus an optional sender. With no sender, it uses `message_unowned_take` and `message_unowned_delivered`, which remember the digest. With a sender, it first does the usual take. It then checks `message_unowned_claim` against the digest. If the message was already shown from a cut-off copy, it marks the message delivered in that sender's sequences so later repeats are recognised, and returns without showing it again.

The other choice is to keep crediting the last sender and de-duplicate some other way. That would still record the message against the wrong station. Mirroring DTM keeps both modes consistent and reuses the unowned machinery.

The order of steps matters. The sender take comes before the claim, so a message that is a repeat for that sender is dropped without using up the unowned digest. Text flushing happens only on the paths that actually show the message.

The header comment for `dbm_rx_frame_end` needs updating. A DBM test like the DTM one should cover both cut-offs: bad words at the tail and the next frame starting. It should check three things. The cut-off message is shown once even after the real sender's whole repeat. The earlier sender's repeat stays suppressed. Every copy is still acknowledged.